The connection-cut tests cover a connection that drops mid-request and a reset while idle. They do not cover a statement that the server itself cancels with pg_cancel_backend. In that case the connection is fine and only the statement fails. We want that behaviour pinned down. The function should answer 500 with the server's own error report (SQLSTATE 57014, "canceling statement due to user request"), and no row should be written. The same connection should serve the next request, which succeeds with no new connection opened. A cancel should not be mistaken for a dead connection, and it should not be hidden from the caller.

The suite runs over both TLS modes ("disable" and "require"). It already checks that a cut or reset is survived by moving to a new connection, and that each write lands once or not at all. What it never checks is an error that comes from the server while the socket stays healthy. A cancel is the clearest example. If the client treated 57014 as a broken connection, it would reconnect, and the proxy's connection count would grow. If it swallowed the error, the caller would get a wrong status.

To cancel reliably, the statement has to be stuck inside the server. I'll seed one post so the connection is open. Then I record proxy_->connections() and have holder_ begin a transaction that takes LOCK TABLE posts IN EXCLUSIVE MODE. Next I fire function_->Create on a std::async. From sql_ I poll until pg_cancel_backend succeeds on the backend whose application_name is kApp and whose wait_event_type is 'Lock'. Matching on the lock wait means the cancel lands on the blocked insert, not on an idle session. Polling with Eventually avoids a fixed sleep. After the answer arrives I roll back the holder, so the rest of the test is not blocked by the lock.

The test should pin down four things. The answer is 500, and IsServerError matches "ERROR", "57014" and the cancel message. The cancelled title has zero rows. A second Create with the same title returns 201 and leaves exactly one row. The proxy connection count equals the recorded one. The file's header comment should also gain a sentence for this case.